Several image and data files each carry their own copy of the same small helpers: clamping an int to the 0–255 byte range, and reading little-endian 16- and 32-bit values. The copies can drift apart and add clutter. The project wants one shared definition that every file uses.

In this file SpinBicubic ends by clamping its cubic result inline with a nested conditional, v < 0 ? 0 : v > 255 ? 255 : v, and then casts to uint8_t. Other files carry the same logic under their own names. One has an always-inline Clamp255 that returns uint8_t, and another has an int-returning Clamp255. The TGA/JPM parser and the bitmap store each define private U16 and U32 readers, and the font code has a u16 lambda. Shared header "core/GBytes.h" holds these once, so this file includes it and calls Clamp255 in place of the inline conditional.

The result has to stay bit-identical. Values below 0 map to 0, values above 255 map to 255, and everything in between passes through. I keep the outer uint8_t cast so the expression still reads clearly whether the shared Clamp255 returns int or uint8_t.

A test should feed SpinBicubic neighbourhoods that overshoot in both directions and check that the output is exactly 0 and 255. It should also check a mid-range sample against the old result.